The file members take paths and URLs as BSTRs, which carry an explicit length and may contain an embedded NUL. Today that text goes straight to the host. The host reads only up to the first NUL, so a call can open, save, download to, import from or attach a different file than the full string names. Members that get such text should refuse it with their usual failure result and do nothing.

Separately, WebUpLoadFile leaves its temporary copy of the document in the temp folder. Documents are often confidential, so that copy should be gone once the upload ends.

Every member that takes a file name or URL passes the caller's BSTR on as it arrives. WebOpenLocalFile hands sFileName to OpenLocalFile, and WebSaveLocalFile hands it to SaveActiveDocumentAs. WebOpenUrlFile wraps strUrl in a UniqueBstr for the documents object, and WebDownLoadFile passes both strUrl and strFileName to a net file. ImportPages, AddAttachments, SaveLocalFileNoSignature, openFile and saveFile do the same with their own arguments. A BSTR's length can run past an embedded NUL, but the host treats the text as a C string. The name that gets acted on can therefore be a prefix of what the script passed, and no member checks for this.

I want one check that takes a list of the member's path arguments and says whether all of them are free of an embedded NUL. I'll put it in a shared support header so the seal and property members can use it too. I won't push it down into OpenLocalFile or SaveActiveDocumentAs, because each member has its own result convention and the refusal has to match it. WebOpenLocalFile leaves *lResult at 0. SaveLocalFileNoSignature has already written 1 to *lRet, and that stays as its failure value. ImportPages also starts *lRet at 1, but for this refusal I set it to 0 explicitly. WebSaveLocalFile needs *lResult set to 0 before it returns S_FALSE, since SaveActiveDocumentAs is what normally writes it. In openFile I only fetch the documents object when the URL passes the check, so the existing null-documents branch writes VARIANT_FALSE. In saveFile and AddAttachments the check joins the RefreshActiveDocument condition that is already there.

I only check the arguments that name a file or address. WebOpenLocalFileEx checks FileName and LocalPath but not Password or the Ext strings. WebDownLoadFile checks both of its arguments in the same test as m_spApplication. A null BSTR should probably count as usable, since these members already map null to an empty string. A NUL anywhere within the BSTR's own length should count as embedded.

For WebUpLoadFile, the transfer is synchronous and finished once the transfer object is closed. That means the temporary copy can be deleted when the member leaves. I'll hold the path from CreateTempFile in a scoped owner that deletes the file at scope exit, probably kept next to CreateTempFile in FileHelpers. The cleanup then covers every return, including the one taken when FileExists finds the save produced nothing. The URL check goes first and sets *pRet to VARIANT_FALSE, so no temporary file is created for a refused call. The comment above the member has to stop saying the file stays behind for the host.

The file needs the new include and a using declaration for the check. The same check is wanted in other places: the stored web URL, image-path seal members, and ConvertSignToImage. Attachment copies made for a relay post should get the same scoped deletion.

Tests should pass, for each member, a path with a NUL in the middle and assert three things: the HRESULT is S_FALSE, the out value is the member's failure value (including 0 for ImportPages and 1 for SaveLocalFileNoSignature), and the host receives no call. Clean paths and null BSTRs should behave as before. For the upload, the temporary file must be absent afterwards, both on success and when the save leaves no file.